The fixed-point formatting tests insist that exact halves round to even, for example 2.5 at zero decimals giving "2" and 0.125 at two decimals giving "0.12". That tie-breaking is not behaviour we mean to promise. The tests should stop locking it in so the formatter can change freely.

The DecimalsWidthAndTrimming test checks several things about formatFixed and formatFixedTrimmed: width padding, that a longer number is never cut, trimming, output longer than any fixed buffer, and that a negative decimal count is treated like zero. Two of its assertions do something different. They pin how an exactly representable half is broken, which the comment calls "halves of the shortest text go to even". That is a detail of the current rounding path rather than part of the documented contract. Any change to how digits are produced would probably make those two lines fail, even though width, trimming and truncation stay correct.

I could rewrite them to expect round-half-away-from-zero. But that would just swap one pinned tie rule for another, so I am dropping both expectations. All the other assertions in the test stay as they are. I still need to check whether other tests or documentation mention ties going to even, and correct any that do.